Programs using the C interface pick a station check by its number but have no way to learn the word for that check, such as "pci-config" or "selftest", that the command line uses. They cannot list or show checks by name without keeping a copy of the table, which goes stale. The interface should hand out each number's word.

On the C++ side, k7check already maps a number to a check with stationCheckOfNumber and a check to its word with stationCheckWord. The C interface passes only numbers into K7OpsCheck, so a C caller has nothing to name the checks with. I am adding one exported function that takes the number and a caller-owned buffer and copies the word through the same copyText helper the other text functions use. That way truncation and termination behave as they do for K7OpsErrorText, and the return value is the full word's length. A number with no check gets the empty string and returns 0. That is simpler for the caller than an error code, because no real check has an empty word.

The header needs the declaration and a comment. The test walks every number below K7OPS_CHECK_COUNT and compares the result with stationCheckWord. It also checks that a 4-byte buffer holds "pci" while the call returns 10, that K7OPS_CHECK_COUNT gives "" and 0, and that a null buffer of capacity 0 still returns the length. That last case probably depends on copyText handling a null buffer, which I should confirm.